The measurement window shows each output's live value and an optional trend strip, but nothing about process capability. A user watching a running line has to open the buffering window to judge how well the process sits within the judgement limits. We want an optional rolling-capability display under each output in the measurement window. It should be toggled from the display menu, and the choice should be remembered. The figures should cover a chosen number of recent values, shared by both outputs and also remembered. They should follow the current bank's limits and the micron display, and start afresh when the memory bank changes.

Today CMeasurementWnd builds one TrendStrip per output inside trendHost1/trendHost2. When a cycle finishes successfully, OnCycleDone bumps cyclesCompleted_, refreshes the display, and pushes snapshot_[o].values.MeasureValue into each trend strip whose output is not held. The trend visibility is a menu action (actionTrend) backed by a stored setting read in the constructor. Capability figures exist only on the buffering side, where a CapabilityPanel is fed whole blocks of values. So the missing piece is a live, rolling counterpart here. I'll place a CapabilityRollingView in a second host per output, rollingHost1/rollingHost2.

I'll mirror the trend pattern closely rather than inventing something new. BuildWidgets gets a second host array and builds a QVBoxLayout with zero margins for each host. It puts the view inside and hides the host. SetRollingShown stores kMeasRollingShown, toggles both hosts and the actionRolling check, and calls adjustSize, just as SetTrendShown does. The constructor restores it from the store, and UpdateDisplayMenu keeps the action's check in step. The form definition needs the two hosts and actionRolling, and the settings need kMeasRollingShown and kMeasRollingWindow. Those still need adding where the other store keys live.

The window size is a view choice, and I want it common to both outputs. Each view's WindowBox spin box is seeded from kMeasRollingWindow. Its valueChanged writes the store and sets the value on every view. Setting the value that triggered the signal is a no-op, so the other box's echo signal stops after one round. I prefer this to a single shared spin box because each view stays self-contained in its host.

For feeding values, I'll pull the per-cycle loop out of OnCycleDone into AddCycleValues, so the trend and rolling views are updated from one place. For each non-held output, the model gets BankJudgementLimits for that output before every push, because limits may have been edited since the last cycle. Re-reading them is cheap compared with tracking every edit path. The micron mode is applied each push too. When it is active, the factor and decimals come from app_.Micron(); otherwise the factor is 1.0 and six decimals are used, since values are written in millimetres with that precision. Held outputs are skipped, so frozen values don't pile up in the statistics.

A bank switch changes the limits and usually the part being measured. Mixing values from two banks would make the figures meaningless, so OnMemoryBankChanged clears both views. I need to check that this handler is actually wired to the bank-change notification the window already receives, or add the hookup. Another edge case is the window size changing mid-run. That should be the view's concern; probably it trims or keeps its buffer, and I should confirm. Failed cycles take the other branch of OnCycleDone and push nothing, which matches the trend behaviour.

For tests, the screenshot registry is the natural check. A measurement-rolling shot should turn the display on, run a dozen or so cycles so the figures are populated, grab the window, and then restore the user's setting so the stored choice isn't changed by the tool. That needs OpenWithValues to wait for several cycles, plus a public IsRollingShown. Worth pinning down: the setting persists across reopen, the window size propagates to both outputs, values stop while an output is held, and a bank change empties the figures.